The render and compare tools each declare, parse and document their own picture-output settings: the output folder, the enlargement and the JSON report switch. Help text and handling can drift apart between them. Both tools should share one definition, with their current defaults and behaviour kept.

Today CompareOptions and RenderOptions each hold an outputFolder string, an Enlargement and a json bool. Both parsers register "--out" through folderName, call addEnlargementOptions and add a "--json" flag, and each usage string writes out the "--out" and "--json" lines by hand. The only real difference is the default folder, "out/compare" against "out/render". The compare help also calls its JSON "the figures" and the render help calls it "the report". I'm grouping the three into one struct held in an `output` member, initialised with its folder and `{}, false`. Both tools register it with a single call and describe it with a usage function that takes the default folder. A plain shared header of fields would keep the parsing and help text duplicated, so I'm not doing that.

Every read has to move over: poseReport, comparePose and sweep in compare, Writer, report and run in render, and the checkEnlargement call in both parsers. The compare options test should check that output.json defaults to false and that output.folder takes "pictures" when given. The tolerance, sweep, seed and help checks stay as they are.